The test helper that runs a program and captures its output gives the caller no way to act on the running process. A test can only look at the program after it has ended. Tests need the child's process id while it runs, for example to signal it or inspect it mid-run. This hook must be optional so that existing callers stay unchanged.

RunProgram builds argv before forking, forks, and then in the parent reads the child's output through ReadToEnd until the pipe closes. After that it waits for the status. The caller only gets a ProgramRun at the end, and nothing in between. A test that wants to interrupt the program or watch it partway through has no way to learn its pid. I'll add an optional std::function parameter, defaulted to nullptr in the header so current calls still compile. The parent calls it with the child id right after a successful fork and before reading output. It must not be called on the fork-failure path, which returns {-1, "fork failed"}.

The callback runs on the reading thread before ReadToEnd. If it blocks until the program exits while the child fills the pipe, both sides would stall. So the header comment has to say it must not wait for the program's end, and the header also needs to include <functional>. A test should check that the callback receives a live pid and that output is still captured in full afterward.